When a design's contact card is made of field markers, merging a record containing a comma, semicolon, backslash or line break (for example a company "Smith, Jones & Co" or a multi-line address) produces a broken vCard. A phone scanning the QR code then misreads the fields. A merged card should read exactly like one built from the record directly, while plain texts keep their values unchanged.

Today TDataReader::Merge walks the text for "{-NAME-}" markers and pastes Value(m_current, field) in verbatim. It does not care where the text is going. In a vCard those characters carry structure: commas and semicolons separate components, a backslash escapes, and a line break ends a property. A raw record value therefore splits or truncates fields. The card builder already escapes its own values with EscapeVCardValue. I'll reuse that so a merged marker card comes out identical to BuildVCard(VCardFromPersonalRecord(record)). I won't write a second escaper.

I decide whether the text is a card by whether it starts with "BEGIN:VCARD", ignoring letter case. Texts with leading spaces, or with the phrase somewhere in the middle, stay plain. I won't try to escape only inside values of a detected card, because that needs parsing and only the start matters. Unknown markers stay as written. The header comment needs updating. Tests should compare against the built card, cover the CRLF address, and cover the non-card cases.